The settings store currently writes to fixed shared document folders. Tests that save settings or register users therefore touch real machine folders, and they share state with each other and with any real install. Store calls should take the set of folders they work in, and tests should point them at their own data folders so that test runs stay isolated and repeatable.

The fullscreen menu tests call store::SaveSettings with only a TablesSettings value. That means the settings file lands wherever the store decides on its own, probably the all-users documents folder. The other shell tests do the same, and they also call ResultStore() with no arguments and SharedDocumentsFolder() as free functions. Once the store takes its folders as an explicit parameter, none of these calls compile as written. They have to pass the folders the tests use. I could redirect the free functions through an environment variable, but an explicit argument makes every caller show where its data goes. It also lets a test use a scratch location without depending on global state.

Here I include the testing header and pass storetest::testFolders() to both SaveSettings calls. The fullscreen flag and the menu setup stay the same. Every other test that saves settings or opens a ResultStore needs the same edit. So does any test that builds paths from the folder functions, such as the highscores and tables_settings.dat checks. Those checks should read from the test folders, so that what is written and what is asserted come from the same place.